The program compiles stb_image twice. One private copy decodes still images. A second copy, inside the GIF frame reader, exists only to reach the decoder's internal per-frame functions. The two copies carry their own settings, and the still-image decoder keeps its own side and pixel-count bounds apart from the program's shared image limits, so the copies and the limits can drift apart. One build of the library is wanted, with the GIF reader stepping frames through it and every decoder honoring the same image limits. GIF animation and still decoding must behave as before.

Today the still-image decoder defines its own `maxSide` and `maxPixels` and sets `STBI_MAX_DIMENSIONS` to a literal 16384. The GIF reader has a full second stb_image implementation with its own defines, including the literal 16384. It drives `stbi__context` and `stbi__gif` directly on the stack and frees the canvases in `releaseDecoder` on every exit path. So there are two builds to keep in step and two sets of limits beside `ImageLimits`, and the GIF reader holds the library's internals right next to its frame logic.

I want the single build to live in the still decoder's source and to expose a small frame stepper declared in a separate GIF header. The stepper's state struct holds the context and the gif record and frees `out`, `background` and `history` in its destructor. That lets the reader drop its manual release calls, including the one on the cancel path. The other route would be to keep the reader's private copy and only share the limit constants. That still leaves two implementations to keep matched, which is the thing I want gone. Hiding the stb types behind a pimpl also keeps them out of the header.

The stepper's `next()` wraps `stbi__gif_load_next` with four components and the saved background as the two-back image. I keep the existing comment there about disposal 3. The decoder signals end of file by returning the stream pointer, and I map that to nullptr. A plain null return from a decode error also comes back as null, so callers treat both as stopping. Width, height, delay and disposal come from the gif record; disposal is the same `(eflags & 0x1C) >> 2` the reader used. `clearSavedCanvas` zeroes the background at w·h·4 only when it exists. The reader computed `frameBytes` from the info header, so the size now follows the decoder's own dimensions. The reader still breaks if those differ from the header.

`STBI_MAX_DIMENSIONS` becomes `ImageLimits::maxSide`, and the pre-allocation check becomes `ImageLimits::fits(w, h)`. The old check also capped total pixels, so `fits` must keep doing that. The header comment on `StbDecode::decode` needs rewording now that the constants are gone. Anything else that used `StbDecode::maxSide` or `maxPixels` needs a look. The merged build now decodes GIFs through the still path's settings. The reader's copy also defined `STBI_NO_LINEAR` and `STBI_NO_HDR`, which I don't carry over. I add the `-Wimplicit-fallthrough` suppression that the reader's copy had.

Tests should check a few things. A multi-frame GIF with disposal 2 and 3 should come out frame for frame as before, with correct delays. Canceling mid-read should leak nothing. An oversized header should be rejected by both paths at the shared bound. A truncated GIF should end cleanly with the frames read so far.